When a media device is destroyed while a sound is still open, its closing still announces a mode change. This happens, for example, when it goes with its parent's children and the listening parent is already half destroyed. Destroying an open device should notify no one, so that listeners never run against a partly torn-down object.

A MediaDevice that is destroyed with a sound open probably winds down through the same path as an explicit close, and that path emits modeChanged. When the device is a child of a widget or object being destroyed, the parent's own part is already gone by the time children are deleted. A slot connected to modeChanged then touches a half-destroyed object. I want the destructor to release the open sound quietly. Asking every parent to disconnect before it dies is easy to forget, and I'd rather not depend on it. An explicit close() while the device lives must still tell its listeners, so only the destruction path should stay silent. The CdPlayer has the same shape and needs the same treatment.

The test should open a real file through a unique_ptr and check that isOpen holds. It then connects a counting lambda to modeChanged, resets the pointer, and expects the count to stay at zero. The lambda captures only a local, so it is harmless even if it did fire, and the count shows whether it was reached. The test needs <memory> for the unique_ptr.